A card source's state is scattered over about eight separately locked containers in the app state: the set of running sources, the sets and maps of cards waiting for a project, for the new-files choice, for a device name or for a destination drive, the per-source new-files answer, the added folders' kinds, and the fingerprint origins. Changing a card's state means taking several locks in a fixed order and keeping them consistent by hand. I want one record per card source, so that every state change happens under a single lock and a card can never be both running and parked, or started twice by a double click.

Today `AppState` holds separate `Geschuetzt` members for the pieces of one card's state. `laufend` is the set of sources with a card thread. `warten_auf_projekt`, `warten_auf_wahl` and `warten_auf_platte` are sets of parked sources, and `warten_auf_namen` maps a source to the device key asked about. `fortsetzung_wahl` holds the new-files answer, `ordner_quellen` the kind of an added folder, and `fingerabdruecke` maps a fingerprint to its `KartenHerkunft`. Parking or resuming a card touches two or three of these, so the header comment fixes an order: warten_auf_projekt before laufend, that before config. Each caller has to keep the sets in agreement with each other, and a double click or a stale dialog can slip between two lock acquisitions.

The cause is that one card's state is spread across several locks. I fold all of it into one table, `Kartenbestand`, kept in `app/karten.h` and held as `Geschuetzt<Kartenbestand> karten`. Each source gets one `Karte` record holding its kind, its one `KartenZustand` and the user's new-files answer until the card takes it. Every transition is a method on the whole table, made under that one lock, so removing a card from a waiting state and marking it running is a single step. I also considered keeping the separate sets and wrapping them in a combined lock. That would still let a card be listed in two states at once. A single state field per record makes that impossible by its type. `KartenHerkunft` moves into the new header. The fingerprint map stays in the table as `herkunft` because a retry happens after the card's record has gone. The old lock-order rules for warten_auf_projekt and laufend drop out. Config before entries and projekt_offen before bestaetigt remain.

Edge cases. `beginnen` must refuse a source that already has a running or parked card, except that a card waiting for a drive may start again. A name answer must match the `namens_key` that was asked about. Giving up a card waiting for a project has to leave running cards alone, and also cards of the same source kind that are parked for something else.

Every reader and writer of the old members needs updating: the commands, the card flow, the drive watcher and the tests. For the tests I add a small view helper in `app/karten_sicht.h`, with functions for setting a card, listing running cards, listing waiting cards and reading answers. The tests should pin down three things. Starting the waiting cards twice starts each card only once. A repeated or mismatched choice starts nothing. Cancelling the project choice removes only the cards waiting for a project and leaves the copying card running.